Downloading a file over an existing local target currently replaces it through a temporary file and a rename. That loses the target's permission bits and owner, turns a symbolic link into a plain file, and breaks hard links. It also fails in folders where no new file may be created. Overwriting should keep these properties of the existing file.

Today the header promises this about writes: the bytes go to a temporary file beside the target, and that file is renamed over the target once complete. A target is therefore either untouched or replaced whole. The rename gives a fresh inode with default mode and the writer's owner. It replaces a symlink itself rather than the file it points to. It detaches the name from any other hard links. It needs create permission in the directory. So for an existing target I want to keep the rename path but copy the old permission bits onto the temp file first, and copy the owner as well when running as root, since only root can chown. I resolve a symlink first so the temp file sits beside the real file and the link survives. When the link count is above one, or a temp file cannot be created in the folder, I fall back to rewriting the file in place, which gives up the all-or-nothing guarantee in those cases.

The comment needs to say all this, and the write code probably needs a look in each operation that saves. Tests should cover these cases: mode is preserved on replace; a symlink target gets the bytes while the link stays a link; hard links all see the new content; a read-only directory with a writable file still succeeds; and a CRC mismatch still writes nothing.